When the medical-certificate export test runs, the workbook it writes is read and then lost with the temporary directory. Nobody can open it to see the real file. The test should be able to keep a copy in a folder that the person running it chooses, while an ordinary run stays unchanged.

Today TheViewerExportsTheCertificateToAWorkbookOfOneLine prints the certificate to a workbook at `book`. It reads that file back with testkit::Workbook::read and checks the sheets and lines. The file lives under a temporary directory, so nothing remains afterwards. Heading and label work elsewhere changes what the workbooks contain. The label reader no longer trims leading spaces, and headings are checked to end what the page prints. Because of that, I want to look at a real exported certificate in a spreadsheet program and not only trust the assertions.

I read the REHABMED_REPORT_BOOK_DIR environment variable. When it is set, I copy the workbook into that directory as "Medical Certificate.xlsx" before the test reads it, using QFile::copy and QDir::filePath. QDir and QFile need their includes. When the variable is empty or unset, nothing is copied and the test behaves as before.

I do not check whether the copy succeeds. QFile::copy refuses to overwrite an existing file, so an old copy stays in place, and I should note that. A failed copy is only a lost side output. It says nothing about whether the export is correct, so it should not fail the test. Copying is better than moving the export out of the temporary directory, because the assertions keep using the original file.